The word "spec" currently means several different things in the plugin: a row of the command table, a parameter entry, and the printf pattern that the number formatter builds. Reading handler code, it is hard to tell which one is meant. I want one clear name per concept, with no change in behaviour or output.

FormatNumber builds a printf pattern from "%", the flags, an optional width, an optional precision and the kind character. It passes that pattern to snprintf twice: once with a null buffer to measure the length, then again to write into the sized string. For 'x' and 'X' it formats WholeBits(value) instead of the double. Its local is named spec, which is the same name the command table type, its parameter type and the CommandCall member use. Since those become rows (CommandRow, ParamRow, kCommandRows, call.row), I am renaming this local to pattern. That fits the comment's "specifier" better and frees "spec" from meaning two things at once.

This is only a rename inside the function. The build logic, the measuring and writing calls, the max(length, 0) guard and the pop_back of the terminator all stay as they are. Any handler that still reads call.spec, or that names CommandSpec or ParamSpec, probably needs the same rename, and I should search the project for those. A test should confirm that the formatted output is unchanged for flag, width and precision combinations such as "%-8.2f", and for the hex kinds.